The console host aims the simulated telescope by hand with its own copy of the scene's orientation and its own azimuth-to-circle arithmetic. A simulated operator that other code can reuse needs to get the orientation from the instrument itself, turn the telescope without spending instrument time, and read prisms through a const instrument.

Today the console host holds a `SimInstrument*` and the orientation it was handed. For each target it looks up the prism, works out hz as azimuth minus orientation, adds π for the right face, mirrors the zenith, and calls `PositionTo`. That probably counts as a driven motor turn on the instrument clock, which a hand turn is not. The learn-from-scene loop repeats the same subtraction. Since the instrument already keeps `orientation_` and knows how to point a line of sight, I want to give it a read-only `orientation()`, a `TurnByHand(azimuth, zenith, faceLeft)` that forwards to the existing `Point` helper, and a const `prisms()`. Then the face and angle math lives in one place, and a separate simulated operator can use it without reaching into private state.

Callers then change. The console host owns an operator built from the instrument. The scene loop reads targets through a second operator built from the instrument. A test should check that a hand turn leaves the instrument time where it was, and that both faces point at the prism.